File names derived from card text can still contain C1 control characters (U+0080 to U+009F). These can show up, for instance, after a value in a single-byte character set is converted to UTF-8. They are invisible and unwelcome in file names. They should become "_" the same way other control characters already do, and the documentation should say exactly which controls are replaced.

The comment on MakeSafeFileName says only "control characters" and does not say which ones. The implementation probably tests bytes, so it catches C0 controls, and maybe DEL, which still needs a look. A C1 control arrives in UTF-8 as the two bytes C2 80 to C2 9F, so a byte test misses it. Such characters become more likely now that text values pass through CharsetToUtf8 for any named set: ISO 8859-1 maps bytes 0x80 to 0x9F straight onto U+0080 to U+009F.

I will test the decoded code point inside the UTF-8 walk that already finds broken sequences. Testing raw bytes 0x80 to 0x9F would also hit continuation bytes of valid characters. Each C1 character becomes a single "_", not one per byte. I will also make the comment name C0, DEL and C1 explicitly.

Tests should pin down:
- U+0085 and U+009F become "_".
- DEL becomes "_".
- U+00A0 and "é" stay as they are.
- Tabs and line breaks still become blanks.
- The 150-byte cut still falls on a character boundary.